A resumed upload now fails for good when a file's modification time has changed but its bytes have not, for example after a touch or a copy that kept the content. That push should go on. The file should only be refused when its content really differs from what was prepared.

Today pruefsummeVon opens the path read-only and non-blocking and refuses anything that is not a regular file. It hashes through Sha256VonFd and returns only the hex string. The fstat result it already holds is thrown away. The uploader now treats a moved modification time as DateiBeruehrt and wants to hash the file again. If the checksum matches, it adopts the file's current state as its new Identity. For that, the checksum and the size and mtime have to come from the same descriptor, taken when hashing starts. A separate stat afterwards could see a different file than the one that was hashed.

So I'm adding messe, which returns a Messung holding the Pruefsumme and StandVon(st) from that one fstat. pruefsummeVon becomes a thin wrapper over it, so preparation and confirmation hash identically and existing callers don't change. The header declares Messung next to pruefsummeVon. Tests should pin down a few things: messe's checksum equals pruefsummeVon's for the same file, its Stand reflects the size and mtime, and pipes and non-regular files are still refused.